Writing PDF content streams spends too long formatting numbers. Each coordinate, width or colour value is emitted one character at a time into the output string, and a single page's content stream can hold hundreds of thousands of these numbers. Most of them are plain whole numbers, yet they all go through the same rounding and digit-by-digit path. I want this number formatting to be noticeably cheaper. The bytes it produces must stay exactly the same, so existing PDFs, golden outputs and the rules for signs, halves and trailing zeros do not change.

Today `AppendContentNumber` rounds every value to hundredths: it scales by 100, adds 0.5 and truncates, mirroring negatives so halves round away from zero. It then pushes an optional '-' and the integer part through the `AppendUnsigned` helper, which collects digits and pushes them back onto the string one at a time. After that it pushes '.', the tens digit, and the units digit only when that digit is not zero. So every number costs several separate `push_back` calls plus floating-point scaling, even when the value is an integer. That is the common case for coordinates.

I plan two changes. First, add a fast path for whole numbers strictly between -1e9 and 1e9. I cast to `int64_t`, check that the cast round-trips to the same double, write the digits backwards into a small stack buffer, and append them with one call. Nine digits and a sign fit in 16 bytes, and the range bound keeps negating `whole` well-defined. Second, rewrite the general hundredths path the same way. I fill a 32-byte buffer from the end: the optional units digit of the fraction, then the tens digit and '.', then the integer digits, then the sign, and append once. With that, `AppendUnsigned` is no longer used and can go. I prefer this to reserving capacity or making smarter `push_back` calls, because one `append` of a contiguous range is the cheapest and simplest option.

I have to confirm that the output is identical. For a whole v below 1e9 in magnitude, v*100 is exact in a double, so the old path gave a zero fraction and the same digits. The fast path matches it, including "-30" for -30. Values that round to zero hundredths, such as -0.001, still get `negative` false and print "0" with no sign, as before. Values with a zero integer part still print a leading "0" because the digit loop runs at least once. The earlier zero check and the out-of-range early return stay in place. I should check that the early return rules out a `hundredths` of INT64_MIN before I negate it.

Tests should pin exact strings: 0, positive and negative integers, values just inside and at the ±1e9 boundary, 0.5 becoming "0.5", 1.25 and -0.25, halves rounding away from zero on both sides, tiny negatives collapsing to "0", and a trailing-zero fraction such as 2.10 becoming "2.1". Existing PDF golden comparisons should also stay byte-identical.